When a JPEG source decodes straight into the video window, it first has to turn its YCbCr output into BGRX pixels, even for frames nobody ends up looking at. The renderer should accept a decoder's YCbCr planes directly and leave the conversion to the window, doing it only when the picture is shown or read. This avoids wasted CPU per frame.

Today the renderer's only direct path is BeginDirect. It takes mLock, checks that the picture would be copied to the window unchanged (running state, a visible window, the whole source rectangle, RGB32, a destination of exactly width by height that does not start at negative coordinates), and hands out a SurfaceLock's pixels. A planar path needs the same eligibility check, so I pull that test out into a DirectPlace helper. It returns the window and the target rectangle, or null. BeginDirect then calls it, and BeginPlanar does as well.

BeginPlanar opens a Window::PlanarLock instead and copies out its three planes and strides. It must refuse when the mixer has a visible overlay, because blending needs pixels. It must also refuse when the lock is not Ok, for example an empty rectangle or an unknown subsampling. I keep the planar lock in its own optional beside mDirectLock. EndDirect commits it when drawn, and it applies the overlay blend only when a surface lock is held.

Tests should pin down two things. Planar frames are committed and shown without converting the surface. A visible overlay falls back to the pixel path.